Python code cannot turn an identity circuit into plain Python data or rebuild one from it. The identity class offers methods such as the randomized check and hash_value, but it has no serialization round trip. Users want to save identities (for example with pickle or JSON) and load them back. Loading should not require proving identity again. However, it must refuse data whose qubit indices do not fit the circuit's permutation, because later operations would then index out of range.

Today the identity class exposes its circuit's length, subscripting, the randomized check and hash_value, but nothing converts it to plain Python data. The underlying Circ holds instrs and a perm. There is probably already a shared helper header for turning an instruction list plus permutation into plain Python objects and back; that still needs a look. I want to reuse it so identities serialize the same way circuits do, rather than invent a parallel format. So pythonize just forwards self_id(self).inner()'s instrs and perm to instrs_perm_to_py.

The interesting side is from_python. Re-running the identity check on load would be slow and randomized, so I build the circuit with Circ::unchecked and wrap it with IdentityCirc::trusted. But unchecked means nothing validates that qubit indices stay below the permutation's size. Later operations index states and tables of that size, so a malformed object would cause out-of-range access. Before wrapping, I call qubits_fault from the encoding header and raise ValueError with its message if it reports a fault. I say in a comment that the identity property itself is not re-verified. from_python is a static method taking one obj argument. pythonize takes no arguments, and unpack enforces that.

Tests should pin down three things. First, a round trip should give back an equal identity with the same hash_value. Second, a qubit index out of range for the permutation should raise ValueError, not crash. Third, malformed structures should be rejected by the parser's own errors.